The tracker tests check internal details beyond the observable contract: the integer-property test ends by re-creating and checking the change flag, and the buffer test queries an allocation flag. These ties make refactoring the tracker painful. The tests should assert only observable behaviour.

At the end of DefaultBoundsRefusalsStalenessAndNullLocation, the test calls create_morvane and then expects properties_changed to be false. That step checks that creation clears staleness. It does not belong in a test about bounds, refusals and null locations, and it probably duplicates coverage that belongs in a creation-focused test. In CreateAcceptsOnlySizesItCanDecimateAndAllocate, a refused create is checked through allocated() as well as through pyramid_a and pyramid_b returning nullptr. The null pyramids already show that nothing is held, so the allocated() check is redundant. It also ties the test to an accessor I would rather not keep exposing.

I am dropping both checks and keeping everything else. The integer test still verifies that a success leaves no error record and that a null location yields E_POINTER with the null_pointer message. The buffer test still requires the failing code and message, null pyramids, and properties_changed staying true after refusal. I still need to check whether any other test relies on allocated() before it can go.